Every snapshot, bar and position state gets a fresh dict: a few leading keys, then one key per field row, always in the same order. Building these dicts is a hot path, and the result should come out faster while keeping the same keys, order and values.

Today `copy_fields` handles the rows. It takes a dict the caller already made, presized or not. When `reads.slots_of` covers the record's type, it reads member slots straight from their offsets. It stops at the first empty slot, then runs the remaining rows through the per-row read sites, which raise the AttributeError. Callers first insert their leading keys (`market_code`, `datetime` or `orig_time`) one `PyDict_SetItem` at a time. So reading fields and building the dict are tangled, and every build rehashes and inserts the same fixed key set.

I want to split this into two steps. First, read all field values into an array. Then build the dict in one go from a static description of the leading keys plus the row keys. `copy_fields` then has no callers, so I drop it from this header. The snapshot, bar and position-state sites move to the new pair, and position state has no leading keys.

Tests should pin down several things: key order and values match the old output, an empty slot still raises AttributeError before any dict exists, and records whose type is not covered by the slot guard still read correctly through the fallback.